When a note is let go during its attack or decay, the release starts from the level reached and should fade over the set release time. Right now the fade only holds for the rest of that block. From the next block on it changes speed, even though no setting has changed. With sustain at 0 the note stops dead with a click instead of fading. The release should keep a steady rate until it ends. A release time that really is changed during a release should still take effect from the next block. The existing test that expects the abrupt cut-off needs to be replaced.

The voice calls applyBlockSettings once per block. That function builds fresh envelope parameters from the block settings and hands them to envelope.setParameters every time, whether or not anything changed. On noteOff, juce::ADSR computes the release rate from the current envelope level, so a note let go during decay starts fading correctly. setParameters, however, recomputes the release rate from the sustain level. From the next block the release therefore runs at a different speed. With sustain 0 the recomputed rate is 0, and the voice goes silent and frees itself at once. The current test, SustainZeroReleasedDuringDecayEndsAtTheNextBlock, pins exactly that behaviour.

I could try to hold on to the noteOff-time rate myself, or rebuild the envelope state after setParameters. The simpler fix is to pass parameters to the envelope only when they actually differ from the stored envelopeParameters, comparing each of the four fields exactly. The cost is that a genuine change during a release still recomputes the rate from sustain. That is acceptable, because the user asked for new parameters. I should probably check that block settings are not smoothed or jittered each block, since that would defeat the exact comparison.

The test file needs two tests in place of the old one. The first uses attack 0, decay 1 s, sustain 0 and release 0.5 s. After one 480-sample block the decay has reached about 0.99, and then the note is released. I probe a copy of the envelope for the starting level. After 25 more blocks, a quarter of a second, the level should be about half the start and the voice still active. After another 26 blocks it should be free. The second test starts with a 10 s release. It lowers the release time to 0.1 s one block into the release, then renders 0.12 s, and expects the voice to be inactive. This shows that real changes still reach the envelope.